A client-update frame is ignored only while the download worker is running. Once the worker ends and the "更新完毕" box is open, any further frames from the server start new downloads, boxes and updater launches. Also, the updater that gets started is whatever sits at the updater path when the box closes, which may not be the file that was downloaded and checked. Wanted: one update per run, and only the checked file is ever started.

Today `Start` refuses only while `m_thread` is set. `Finish` shows a modal message box after the worker has ended. While that box is open the event loop keeps serving the network, so repeated frames pass the `m_thread` check, and each one fetches again and ends in another box and another `StartDetached`. I'll add `m_underWay`, exposed as `UnderWay()`. `Start` sets it and checks it instead of `m_thread`. It clears only when an attempt fails, so a later frame can retry. After a Ready outcome the run ends, and nothing may start again. The header comment on `Start` needs to describe this.

Second, `Fetch` verifies the MD5 and copies the temporary file into place. `Finish` then launches `UpdaterFile()` with no check that it is still that file. I'll have `Fetch` compare the download's `writtenFile()` identity against `IdentityOf(final)` and refuse with CopyFailed when they differ. On success it passes the identity out through a new optional out-parameter, which defaults to null so other callers are unaffected. `Start` clears `m_updater` before each run. `Finish` re-checks the identity just before launching and logs a refusal when it no longer matches. Because the header now holds `std::optional<FileIdentity>`, the forward declaration of `HttpDownload` has to become a full include of httpdownload.h. Tests should pin down these cases: a failed run lets a later frame through, and frames arriving while the box is open produce one download and one launch. A link or leftover file planted at the part path must not be written through, and an updater swapped in before launch must not be started.